The fixed-point formatter behind Go-style %f output builds its text one character at a time. It pushes the sign, the integer digits, the point and each fraction digit separately onto the output string. Result sets format one number per float cell, so this per-character appending is a hot spot when large tables are rendered. The output has to stay byte-for-byte the same: sign, zero padding of the integer part, a lone "0" when there is no integer part, and exactly `prec` fraction digits padded with zeros. Only the cost of producing it should go down.

Today gofmtLayoutF calls push_back for the sign and for the '.', and appends the integer digits and any padding zeros. The fraction is a loop from 1 to prec that picks g.d[dp+i-1] when that index lies inside [0, nd) and '0' otherwise. Each push_back can check capacity and might grow the string, and the loop branches on every digit. The final length is known before any character is written: neg, plus dp when dp > 0 (else 1), plus prec+1 when prec > 0. So I can size the string once and write into it directly with resize_and_overwrite.

I want the fraction to be three bulk runs instead of a per-digit branch. First come the leading zeros: min(prec, max(0, -dp)). Next are the digits copied from g.d starting at max(0, dp), taking max(0, min(nd - from, prec - lead)) of them. Last are trailing zeros for the rest. The edge cases to check are very negative dp, where lead swallows all of prec and taken is 0. When dp is at or beyond nd, taken goes to zero and only trailing zeros are written. When prec is 0, no point is written. Clamping taken at zero matters because nd - from can be negative. The string is appended to at offset `at`, not overwritten from the start. The callback must return my computed size and not its second parameter. GCC 12's library passes the capacity there, so I note that in a comment. I also need <algorithm> for copy_n, fill_n, min and max.

resize_and_overwrite is C++23, so the build probably needs a look to confirm that standard is enabled. Tests should compare output against the old behaviour for negative numbers, dp ≤ 0 with small and large prec, nd shorter than dp, prec 0, and appending after existing text in out.